The BMP reader's tests leave three behaviours unpinned. The format mapping has no case for 16-bit bit-field masks where red and green are 5-6-5 but the blue mask is six bits wide. Nothing checks where ReadRow starts reading pixel data when the header's data-offset field disagrees with the header layout. Nothing checks that ReadRow asks for the format through the overridable GetFormat, so a subclass's override is honoured. I want tests that fix these points, so that a later refactor of the reader cannot change them unnoticed.

The format-mapping table already holds several 16-bit bit-field cases. The exact 5-6-5 masks map to PF_RGB565 with two bytes per pixel. Swapped red and blue, a 5-5-5 red beside a 5-6-5 green, and 4-4-4 masks all map to PF_NONE with zero bytes. One gap stands out: the red and green masks are correct, and only blue is wrong. A blue mask of 0x003F is six bits wide and shares bit 0x0020 with the green mask. A reader that checks the width of each channel, or tests only the top bits, might accept it. I add that row expecting PF_NONE and 0, so the rule stays "all three masks must match exactly".

The second concern is where row data is read from. As I read the reader, pixels begin at byte 54 for headers without bit fields and at byte 70 for 5-6-5 bit fields, whatever the data-offset field at byte 10 says. The present tests always build images whose offset field agrees with the layout, so this goes untested. I keep the test to recording what the reader does, so that any change to it is a deliberate decision.

I build each image with Build and then overwrite the four bytes at offset 10 with bmptest::Put. There are four cases. A 1×1 24-bit image whose field says 58 should decode its stored {1, 2, 3} to {3, 2, 1}, which also confirms the channel swap. A 2×1 plain 16-bit image whose field says 70 should return its four bytes unchanged. Two 5-6-5 images whose fields say 54 and 66 should return their bytes unchanged. The output buffer is prefilled with 0xEE, so a short or shifted read shows up as a mismatch. SCOPED_TRACE names each case.

The third concern is dispatch. If ReadRow called the base-class GetFormat directly, or cached the format, a derived reader's override would be skipped. A small subclass that counts calls to GetFormat and forwards to zel_cBmpReader::GetFormat covers this. I attach a 2×2 24-bit image and read row 1. I assert at least one call rather than an exact count, because how often ReadRow asks is not part of the contract. Still to check: GetFormat must really be virtual in the reader's declaration, or the override will not compile.

Nothing outside this test file should need to change if the reader already behaves this way. If any of these cases fails, that failure shows where the reader differs from what I have described, and the reader needs a look before the test is adjusted.